The UTF-8 validity check used by the answer encoding code and the UTF-8 to wide-string conversion each carry their own copy of the same multi-byte sequence decoding. The two copies could drift apart, so one of them might accept text the other rejects. Both should judge UTF-8 by exactly the same rules, kept in one place.

Right now IsUtf8Text walks the bytes and treats bytes below 0x80 on their own. For any other byte it repeats what WideFromUtf8 in the platform text code does. It picks the lead byte ranges 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, checks that enough bytes remain with `size - i <= extra`, and reads continuation bytes. It then rejects overlong forms, values above 0x10FFFF and surrogates. Two differences are that it checks the surrogate range inline where the other copy calls IsSurrogate, and it uses size_t where the other uses int. The logic is the same, but it lives in two places.

I will move the multi-byte decoding into one platform function that returns the code point and the sequence length, and have both callers use it. The ASCII fast path stays in each caller, because the function is only for lead bytes of 0x80 or more. That split is also what the wide conversion needs for its surrogate-pair output. IsUtf8Text then just moves forward by the returned length. Tests should pin down the cases where the two callers must agree: a sequence cut short at the end, a stray continuation byte, an overlong 0xC0/0xC1 or E0 form, an encoded surrogate, F5 and above, and a valid four-byte character.